Two test files each carry their own copy of the same fake audio backend. It runs the mixer on a thread of its own, the way SDL's device does. In the CD threading test this copy is called DeviceThread. The copies are identical except for the class name and the name string. Keeping them in step by hand is error-prone, so the tests should share one definition instead of duplicating it.

The CD threading test defines a DeviceThread class inside its anonymous namespace. Open() starts a std::thread that repeatedly calls mixer->Mix into a 512-sample buffer for 256 frames, increments an atomic mixes counter, and sleeps 200us, until stop_ is set. Close() sets stop_ and joins, and the destructor calls Close(). The audio test next to it has the same class under the name ThreadBackend, differing only in the name() string ("device thread" against "thread"). I'll move that body into a shared thread_backend.h and include it from both tests. I'll keep the name ThreadBackend since the audio test already uses it. In the CD test only the type in make_unique and the raw device pointer need to change. The test still reads device->mixes through that pointer, so the shared class has to keep mixes public.

The header has to bring in the includes the class needs (thread, atomic, vector, the backend interface) and the chrono literal for 200us. I'll also check whether the name should live in a namespace. If it sits at global scope next to the tests' anonymous namespaces, that is probably fine, but including it twice in one translation unit needs a guard. The behaviour stays exactly as it was, so the existing tests are the check: both should still build and pass unchanged.